Two benchmark sources each drive the main window through a timed 1/7 run in their own way. This file has a window-run helper that closes the digit-limit warning, records when the limit was hit, and ends the run with a queued Stop click or a close-box event. The period benchmark has a separate function that polls every millisecond and clicks Stop directly. The two disagree on details such as how the run ends and what count of digits comes back. I want one shared way to run the window so both benchmarks measure the same thing.

Today this file keeps a `Clock` alias, a `millisecondsSince` helper and a `WindowRun` class in its anonymous namespace. `WindowRun` builds a `Form1`, shows it, and puts "1" and "7" into Text1 and Text2. `runUntil` then starts a `QTimer` at 10 ms and clicks Command1. On each tick the timer first checks for a modal warning. If there is one, it records `limitMs` and `residentAtLimit` through `residentBytes()`, closes the warning and returns. Otherwise it asks `during` whether to stop. When `during` says yes, it either posts a `QCloseEvent` to the window handle or posts a press and a release to Command2. The value returned is the time from that post to the end of the run, and `digits()` is the box length minus two.

The period benchmark repeats most of this in its own `windowRun`. It uses a 1 ms timer and a `QElapsedTimer`, calls Command2's `click()` directly, and returns `box->length()` with the two leading characters still counted. The two benchmarks therefore end runs differently and count digits differently. The direct click also skips the queued input path that the posted mouse events are there to model.

I will move `WindowRun`, together with `Clock` and `millisecondsSince`, into a shared header and include it here and in the period benchmark. A thinner shared function with a callback, like the period one, would lose the limit timing, the resident figure and the close-box ending, which this file depends on. The class needs two additions. The constructor should take the dividend and divisor, defaulting to "1" and "7", so the 1/16777213 run can use it. A `pollMs` member should default to 10 so this file's timings stay as they are, while the period-statement run can set it to 1 and catch the tooltip promptly. The period code then becomes a `digitsIn(milliseconds)` built on `runUntil`, plus a `stated` run whose predicate watches `box()->toolTip()` and stops at 500 ms.

There are edge cases. The alone and beside digit counts in the period table will drop by two per run, because `digits()` leaves out the "0," prefix. Those runs also poll at 10 ms instead of 1 ms, so each one can overrun its 500 ms slightly. On a tick where the warning is closed, `during` is not called, so a run that hits the limit stops one tick later than the old period code would. Both files need the header to pull in what the class uses, which is probably the `Form1`, `ResultBox`, process-memory and Qt widget headers. The period file can then drop most of its direct Qt includes.

A check should confirm three things. First, this file's tables print the same kind of figures as before, with the default poll and the Stop-click timing still working. Second, the period run reports a positive time to the stated period for 1/16777213. Third, the alone and beside counts for 1/7 are nonzero and no longer include the prefix.